The main window's Action menu has no way to reach the program options. The archive retention setting, the number of days deleted entries are kept, can only come from the settings file, and it cannot be changed from the interface. I want an "Options..." item in that menu, just after "Compte-rendu par mail...". It should open the options dialog modally and stay disabled when no dialog is provided.

The window header already handles the mail dialog in a particular way. `DefinirFormMail` takes a `std::function<void()>`, and the window stores it in `afficher_form_mail_`. The matching `QAction` member, `Compterenduparmail1_`, starts disabled, and an accessor exposes it so tests can inspect it. I'll build the options entry the same way: a `QAction Options1_` member next to the mail action, an `Options1()` accessor, a stored `afficher_form_options_` callback, and a `DefinirFormOptions` setter. Passing a callback instead of a concrete dialog pointer keeps the window free of any dependency on the dialog class. The launcher then wires in an options dialog and calls its `exec()`, the way it already does for the mail form.

The action starts disabled. The setter enables it only when the function it receives is non-empty, and the triggered handler checks the callback before calling it. That way an unset or cleared callback never leads to a call on an empty function. In the menu, the item goes right after the mail entry and before the separator that precedes "Quitter". The menu-order test needs its expected list updated to match. The test should also check that the action is disabled at first and enabled once a callback is set, and that triggering it runs that callback and not the mail one. The retention value also has to be read at the start of each run, probably from the mail settings, so that changes made in the dialog take effect on the next synchronisation.